Fonts can be read from the binary font format, but nothing can write them back out. That leaves us unable to produce or refresh .BinFont files from a font already in memory, including in the opposite byte order for the other platform. We want a loaded font to be saved as a binary font under its resource name in Common/Fonts. The output should reproduce the bytes it was read from exactly, in either byte order. If the page texels are already gone, saving should be refused with a logged reason and leave the existing file untouched.

Today ResourceFont only goes one way. ReadBinaryFont pulls the magic, version, outlined byte, page heights, page texels, the glyph table and the line height out of a FileReader, and it refuses truncated or inconsistent files. Nothing writes that layout back. To write it I can reuse the same fields in the same order through FileWriter and pass a flags word to its WriteU32/WriteU16 calls, so FileWriter::kByteSwapFlag produces the other byte order. Texels are raw bytes, so they go through a plain Write. A page holds height × kPageWidth texels, each two bytes when outlined and one otherwise.

The awkward case is a font whose pages have already become textures. Its texels then live only on the device, and anything written would carry empty pages that every reader refuses. I'll detect that by checking whether m_pageTexels still has one entry per entry of m_pageHeights, and if not, log a warning and refuse. SaveBinaryFont has to make this check before it opens the FileWriter, because an opened-then-abandoned file would still replace the last good one. WriteBinaryFont also makes the check itself, since callers may hand it a writer directly. I'm adding no path-existence or temp-file logic here; that is FileWriter's business. Save also returns false when the writer isn't open, and it chains the write with Close().

For edge cases, each page's texel vector length is checked against the size its height and the outlined flag call for before it is written, so a mismatched page fails the write instead of producing a file that reads back wrong. Signed glyph offsets are written as their uint8 bit pattern so that negative xOffset values round-trip. Every step is short-circuited through one ok flag, and a single "writing failed" warning names the font. The header needs declarations for both methods and a forward declaration of FileWriter.

The test should build a synthetic outlined font with several pages and glyphs that have negative and positive offsets, encode it, read it, and then save it over a pre-existing file. The saved bytes must equal the input exactly with flags 0. With the byte-swap flag they must equal the swapped encoding of the same spec. That pins down field order, signedness, texel size, and that an older file really gets overwritten.